The three tests for the latest-counts progress delivery each repeat the same five lines. Each declares a handler owner, a progress log and a transfer, switches the transfer to the latest-without-waiting delivery, and binds the progress event to the logger. The duplication hides what each test actually checks. It also means a future change to how this delivery is set up has to be made in three places. I want the shared setup written once, so each test body shows only its own scenario. Every test's behaviour and assertions should stay as they are.

Today each of the three latest-counts tests is a TEST_F on NetTransferTest. Each starts by building its own HandlerOwner, ProgressLog and rg_WangLaoChuanShuLei transfer. It then calls SetProgressDelivery with kLatestWithoutWaiting and binds GetProgressEvent to LogProgress, passing owner.self and the progress log as a UserValue. The three tests are the one that never waits, the one that reaches the handlers while running, and the one that queues at most one notice per gap. Only after that does each get to what it is testing. The setup is identical in all three, and each test's name carries a "LatestCountsDelivery" prefix to group them.

The natural home for the shared part is a fixture derived from NetTransferTest. It holds owner, progress and transfer as members and does the delivery choice and binding in SetUp. SetUp must call NetTransferTest::SetUp first so the base setup still runs. Then the tests become TEST_F(LatestCountsDelivery, ...), and the prefix moves out of each test name into the fixture name. I prefer this over a free helper function that returns a configured transfer. The binding captures references to owner and progress, so all three objects need to share a lifetime, and fixture members give that cleanly.

Member order matters. The owner and the progress log are declared before the transfer. Members are destroyed in reverse order, so the transfer goes first and drops its binding before the log and the owner it refers to are gone. That matches the order the locals had inside each test. HandlerOwner is constructed on the test thread when the fixture is built, as it was before. Its `self` is probably tied to the constructing thread, and the tests that check which thread ran the handlers rely on that.

One test sets progress.answer = 1 to show that the answer is ignored because this delivery cannot abort. Before, that assignment came before the binding. Now it follows SetUp. Since LogProgress probably reads the log at call time and no transfer runs until the test body, the order should not matter. I'll keep the assignment and its comment in that test body, since it is part of that test's point. The other two tests simply lose their preamble, and their bodies stay unchanged.

No new test is needed, because this is a pure refactor. What confirms it is that all three tests build and pass under their new names with their existing assertions. Those include the single delivering thread, the final downloaded count of 10000, and at most one notice per gap for the fast body. I should also check whether anything refers to the old test names, such as filters in scripts or test lists, and update them.